Two tests in the PPK registration station tests end with the same stretch of checks: station A opens the register again, is told that the interrupted PPK registration was finished ("Poprzednia rejestracja PPK zostal`a przerwana - dokon`czono ja`."), the run's journal file is gone, and A's folder holds only RE2403_1.csv with every row. The copies have already drifted in the order of their checks. I want one shared step in the fixture that both tests use, so the expected ending of a resumed run is written once and any later change to it lands in both tests.

In the PpkRegistrationStations fixture, both AStationOfAnotherMachineKeepsWaitingWhereTheFold… and ATemporaryFileThatCannotBeReadIsNeverTakenAsPlac… end by switching to station A with st.as_a(), clearing viadurtest::g_kom3_lines, calling next_start(), and checking for the "dokon`czono ja`" message, that journal_file() no longer exists, and that files_in(st.folder_a()) holds only RE2403_1.csv with kAll. The first test checks the journal file before the folder contents. The second checks the folder, then journal().size() == 2, then that the journal file is gone. The assertions are the same but written twice, and the two copies already differ in order.

I'll add a fixture method, a_finishes_with_the_file_in_place(const Stations&), next to the other helpers such as expect_next_registration_registers_none. It will do the station switch, clear the message log, call next_start(), and make the three checks. Each test keeps only what is specific to it. The first still checks that folder B's RE2403_1.csv is the unrelated "INNY PLIK" file and calls expect_each_in_one_file. The second still checks that journal() holds two entries. In the second test, the check that the journal file is gone moves into the helper and runs before that size check. That should be harmless: journal() probably reads the suite's journal, not the run's journal file, so neither check depends on the other. That still needs a quick look.

I'll take the Stations object as a parameter rather than keep it in the fixture, because the tests build it locally and the helper needs both as_a() and folder_a(). I'll keep the PrintToString streaming on the message check so a failure still shows what was actually told.

The production side is being tidied the same way. undo_run and settle each locked the run's employees, released them on failure, and told the user the record is locked by another station. That now goes through a single lock_run_employees with a verb argument. The message text stays the same, and settle passes "dokon`czyc`". These tests do not need to change for that. The behaviour they pin is unchanged: a stopped run is finished on A's next start, the journal file is removed, and the file stays in place with all rows.